When `dorvanel open <guid>` runs on a desktop that has no program for the stored file's type, nothing happens. No window opens, the user gets no message, and the command still reports success. The command should say plainly that no program on this desktop can open the file, name the ways to still get it (`dorvanel get <guid> -o ARCHIVO` or `dorvanel download <guid>`), and exit with a failure status. Scripts and users then know the open did not happen and what to do instead. This behaviour should be covered by an end-to-end test on a real X server.

Today the services object's ShellOpen hands the path to QDesktopServices::openUrl and ignores the result, so a desktop with no handler gives no sign of failing. The plan is to check that result. On failure ShellOpen puts a yes/no message box in front of the user, asking whether to save the file from the download page. On the command-line side, Session's message presenter records the prompt in shownMessage_ and answers vbNo when nobody is watching. Session::open can then notice the case: no page was shown, LastErr is zero, and a message was recorded. When all three hold, it throws a Failed failure. The failure text is the first line of that message followed by the get/download hint. I take only the first line because the rest is the question, and nobody on the command line answers it. The presenter also has to answer "no" for any yes/no style, not just vbYesNoStopDefaultNo, since this prompt uses vbYesNoQuestion. AsksYesNo(style) covers that.

Another approach would be to return an error code from ShellOpen and map it to a status. The message box, though, is what the GUI host needs anyway, and reusing the recorded message keeps one wording for both paths.

For the test, the existing DemoUnderXvfbTest already starts an Xvfb inline inside its one test. I want a second test in the same fixture, so I move that startup into a protected helper, drawOnXvfb. It starts Xvfb with -displayfd 1, asserts that it started and became readable within 10000 ms, and sets runner.platform to xcb plus the DISPLAY it read. Because it uses ASSERT_* inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Xvfb would let the test carry on with an empty platform. The demo test keeps its behaviour and only calls the helper.

The new test needs a desktop that truly has no program. The simplest dependable way is to add PATH pointing at a directory that does not exist to runner.platform. Qt's xcb desktop services probably look for xdg-open or a similar launcher on the path, so openUrl fails without any mock. Appending to runner.platform relies on the helper having set it first, which is why the helper is called before the append. The picture is a small 40×30 RGB32 BMP saved into the test's directory and stored with `store --name Plano`. Its guid comes from the last output line, and then `open <guid>` runs.

The test should pin down three things. The exit status is 1. The error starts with "No hay ningún programa en este escritorio para abrir el archivo", and I match only that stem because the path that follows varies. The error also contains "dorvanel download " followed by the guid, so the way out names the right document. If the environment ever has a working launcher despite the PATH, the test fails loudly rather than quietly opening a viewer. That is acceptable, but it is worth a look if it turns out flaky.